The sound tests never play the game's real files together. They check the decoded assets one by one and check playback with whatever the tests feed in. Nothing confirms what a player hears: that the collect chime still stands out when a ring is flown through over the background music at its starting volume. If the music track is replaced or remixed, or its level changes, the chime could drown without any test failing. I want a test that mixes the shipped sounds through the real sound path and fails if the chime no longer clearly rises above the music.

The playback tests already have the machinery I need. `runWithWaveOutput` runs a child process that renders the mix to a WAV file. `MixClock` lets the child wait until a given mix time and record a named mark. `readWave` and `Wave::rms` measure the result, and `describe` reports what the child did. So I can build a `Sound`, which probably starts the music on its own, let it play until 2.5 s, mark "collect", call `playCollectSound`, and keep rendering until 3.5 s. The child has to find the real assets, so I run it with its working directory at `VELTRA_SOURCE_DIR "/tests"`, where "../assets/sounds" points at the shipped sounds.

A plain RMS comparison is too blunt to be the main check. The music carries most of its energy in the lower range, while the chime rings above 1 kHz, where only the tune's upper notes compete with it. What matters for audibility is how the chime compares with the music in that band. So I measure RMS after a second-order Butterworth high-pass at 1 kHz, built with the bilinear transform. It is a few lines of biquad arithmetic with no FFT and no new dependency, and it runs over the samples as a stream. I run the filter over the whole wave from the first sample, so its start-up transient has died out long before either window I measure. If a window holds no samples, the helper returns 0.0 rather than dividing by zero.

The windows need care. The music reference runs from 0.5 s up to the mark, which skips the very start. The chime window runs from the mark plus `kBlockSeconds` to the mark plus half a second. The offset allows for the block in which the sound may not yet have started. Before comparing anything, I assert that the music is above `kSilence`, so that a missing track fails loudly instead of making the ratio meaningless.

The test should pin down two things. Above 1 kHz, the chime must be more than 2.5 times (about 8 dB) the music's level. Across the whole mix, the level while the chime rings must be more than 1.5 times (about 3.5 dB) the music alone. The music asset is also being replaced. Its asset test now needs to allow a loop of up to 120 s and bound its loudness, so that this mix check rests on a known music level.